Running lumvane with no mode should start the desktop application: an icon in the panel with the status menu, notices and first-run set-up. Today it only prints the version and a note telling the user to rerun with --headless, then exits. Without a display, or in a build that has no desktop part, the program should say why and run as --headless instead of quitting. That way a plain start always gives a working service. The radio and wake-up options (--ble, --push) should also work without --headless, since both modes need them.

Right now main dispatches on the parsed CommandLine mode. Headless calls runHeadless, flushes, and ends with _exit so that static destructors do not run under parked queue threads. Application just breaks out of the switch and prints "The status-item application is not part of this build; run with --headless." before returning 0. The desktop shell is now there, so the Application branch has to reach it. The fallback has to be the headless service rather than this message.

I'll guard the desktop include and call with LUMVANE_HAVE_DESKTOP so that builds without Qt Widgets still compile. In the Application case I check desktopDisplayAvailable(). If it passes, I call runDesktop with argc, argv, the command line and a UserInterfaceFactory, then flush and _exit the same way the headless path does. If it fails, or the build has no desktop support, I print one line saying why (no DISPLAY or WAYLAND_DISPLAY, or no desktop application) and fall through. The Headless case also just breaks, so both paths share a single runHeadless tail. Keeping one _exit epilogue is better than copying it into each branch. There are no pages yet, so the factory's popoverAtName returns an empty pointer, and questions get the answers a headless UI gives. I flush stdout before the fallback so the notice shows up ahead of the service's log output.

CommandLine has to change too. Only --pair and --open-registration stay tied to --headless, because the application pairs through its QR window and opens registration from its menu. The usage text should describe the modes, including the no-mode fallback. The tests should pin down that --ble=sim:/x and --push=file:/tmp/wake parse without error when there is no mode, and that --pair still fails.